During the add-on airport scan, a simaddon airport whose archive stand file exists gets a small link file such as EHAM.txt in the Orbx output folder. If that link file cannot be written, for example because something already occupies that name, the scan should not report the airport as linked. It should log that the link did not succeed and generate the airport's own stand file instead, so the airport still has stands. Separately, airport folder settings holding non-ASCII UTF-8 text should become correct paths on every platform.

Today the scan decides that a simaddon airport like EHAM has a matching archive entry and writes EHAM.txt containing "archive/simaddon/EHAM.xml". It then logs "simaddon airport EHAM linked to archive/simaddon/EHAM.xml". The existing test expects exactly that: the link file with that content, no EHAM.xml, and that log line. I need to check what the code does when the write itself fails. It probably either throws out of the whole scan or logs success regardless, and neither is acceptable. The airport is otherwise fully usable, because the same data that produces LFPG.xml can produce EHAM.xml.

So I will make link writing report whether it worked. On failure the scan logs "EHAM.txt did not succeed" and falls through to the normal generation path, which writes EHAM.xml and logs "Generated EHAM.xml: 5 positions". I prefer falling back to generation over retrying or overwriting, because the obstacle could be anything in the user's folder, and deleting it to force the link is not our call. The success message has to be emitted only after the write succeeds, so the scan log never contains "linked to archive/simaddon" for an airport that got no link.

To force the failure in the test, I create a directory at myOrbx/EHAM.txt with a file inside it. The test then checks that EHAM.xml holds 5 stands, that "EHAM.txt did not succeed" and "Generated EHAM.xml: 5 positions" both appear, and that neither "EHAM has" nor "linked to archive/simaddon" appears. While I am in this test, I also add a second SLLP.bgl under B/Unknown/again. That exercises the same airport showing up in two folders, so the duplicate has to be handled without disturbing the existing SLLP expectations.

In lf_airportFolders, the current code tries utf8_to_wide and falls back to the raw narrow string when that throws. The fallback can misinterpret UTF-8 on platforms where narrow paths use the local code page. Building the path from a std::u8string of the value is one portable conversion, so I replace the try/catch with it. The stock-scenery check that follows stays as it is.